The embedded database engine currently takes its configuration and its lock files from a single folder. When nothing is set, that folder falls back to the machine's shared folder or to one under the temporary directory, where others on the machine may be able to create or change files. The configuration and the character-set library link decide what the engine reads and loads, so only root or the current user should be able to change them. The lock folder still has to be shared by every process that opens a database. When the folders are not usable, start-up should stop and say which path is at fault.

Today `configureFirebird(folder)` makes one folder both the engine's configuration root (FIREBIRD) and its lock folder (FIREBIRD_LOCK). It writes a firebird.conf there that includes the system one and selects SuperClassic, and it returns a plain bool. `defaultFirebirdFolder()` picks $MIRELO_FIREBIRD_DIR, else /var/lib/Vorlane/Mirelo/firebird when that folder exists, else <temp>/mirelo-firebird. The folder holds two kinds of thing. The configuration and the intl link decide what the engine reads and which code it loads. The lock files are where cooperating processes meet. Keeping both in one place means a folder that has to be shared for locks also holds the configuration. The temporary-directory fallback lives somewhere anyone can create entries, and a bool gives the caller nothing to report.

I want to split these into two paths and carry them in a small `EngineFolders` value with a `configuration` and a `locks` field. An `own` flag says whether the program makes and mends the folders itself, at 0700, or only checks folders the package installed. The default follows from that. $MIRELO_FIREBIRD_DIR still names one own folder for both. Where the package is installed, the configuration comes from /opt/Vorlane/Mirelo/firebird and the locks from the group's /var/lib/Vorlane/Mirelo/firebird. Otherwise the program uses a folder private to the user: <runtime folder>/mirelo-firebird, where the runtime folder is $XDG_RUNTIME_DIR, or /run/user/<uid> only when it belongs to the user. Failing that, it uses <cache folder>/Vorlane/Mirelo/firebird. I could instead only tighten the modes of the single folder, but the shared lock folder legitimately has to be reachable by the group. That cannot coexist with a configuration only the user or root may touch.

A bool would hide why a folder was refused, so preparing the folders returns an `EngineFolderCheck`. It holds a fault kind plus the path and the detail that goes with it. CannotPrepare carries errno, NotOwned the owner, OpenToOthers the mode bits, and WrongIntlLink where the link leads. The checks have to cover more than the folder itself. A parent folder that others may write to lets the folder be swapped out, which is the OpenFolderAbove fault with `path` pointing at that parent. In the shared lock folder, a link or a sub-folder where a lock file should be is NotALockFile. Root and the current user both count as acceptable owners, since package folders belong to root. `configureFirebird` sets the environment variables only after the check passes, because the processes the engine starts inherit them. The single-folder overload stays for callers with one own folder.

Every caller of the old bool function and of `defaultFirebirdFolder()` needs updating. The note generator now refuses to go on, prints the offending `check.path` and exits with 1. The other entry points probably need the same treatment and still need a look.

Tests should pin down each fault kind. That means a folder owned by another user, a group- or world-writable folder or parent, a link in the lock folder, and an intl link aimed elsewhere. They should also check that an own folder is created at 0700 with firebird.conf and the link in place. Finally, the environment must stay untouched when a check fails.